Text written to table columns can carry control characters or bytes that are not UTF-8. The service's XML 1.0 requests can't represent them, so such a value makes the whole import fail, or gets stored altered. Writes should refuse such a value up front, per column, with a clear message.

This file has DecodeUtf8At and IsValidUtf8, but IsValidUtf8 only answers yes or no. For writes I need more than that: the offset where text stops being something XML 1.0 can carry, plus what was found there, so the caller can give an exact message. XML 1.0 forbids controls below U+0020 other than tab, line feed and carriage return, and also U+FFFE and U+FFFF, even as character references. Escaping is therefore no answer, and rejecting the value is the honest choice. I am adding a scanner that walks the text with DecodeUtf8At. It returns the position of the first malformed sequence (zero length, code left at 0) or the first forbidden code point, and npos otherwise.

There is one edge case. A NUL byte also decodes to code 0, which is forbidden. The caller in write_values tells the two apart by checking whether text[at] is '\0': a NUL is reported as U+0000, and anything else as non-UTF-8 bytes. In RenderWriteValue the check runs only for real tables (pseudoTable kNone). It needs a new message id and a header declaration. Tests should cover tab, LF and CR accepted, 0x01 rejected, U+FFFE rejected, truncated sequences, an embedded NUL, and the returned offsets.